The device-operations tests require the simulated chip to ignore nothing at all, and they set chip timing in abstract ticks. With a chip model that times its operations in nanoseconds and records why each instruction went unobeyed, the fixture needs to accept the harmless cases and set its timing in real time. Unexpected ignored instructions must still fail.

Today the fixture's teardown expects `hw_.chip().instructions_ignored()` to be zero and prints `last_ignored()` if it is not. The simulated hardware is built with `write_ticks = 130` and `erase_ticks = 11000`. The chip's timing is now given as `byte_write_ns`, `erase_ns` and `lock_write_ns`, and each register write lasts `write_ns`. So I give the same budgets in nanoseconds, at 85,000 ns a tick: 130 × 85'000 for a byte write and for a lock-bit write, and 11000ull × 85'000 for an erase. The erase value has the unsigned long long literal, though the product, 935,000,000, would fit in an int. The budgets stay just under the descriptor's waits, so a missing wait still shows.

A zero count is too strict now. Mode 3 reads a busy chip to poll it, and the lock-bit check reads code it cannot see, and the model records both as ignored reads. I walk the lines of `sim::IgnoredReport`. Each line must contain " read" and also say either "ignored: chip still writing a byte" or "ignored: code memory locked". Any other line fails, and the line itself is the message. A test should pin down that ignored writes, erases or power-ups still fail the run.